When only parts of the game field change, the field view repaints a region made of several rectangles. At a device pixel ratio such as 1.5, Qt then draws the picture span by span and hands tall regions to worker threads on every frame, which is wasted work. The field should repaint just as correctly, including every piece of a multi-rectangle change, without that cost.

Today FieldView::paintEvent ignores its event. It fills the border area in black under a clip region, turns clipping off, and draws shown_ at (1, 1) in one call. Qt's paint system has already clipped the painter to the update region. When Present has queued several rectangles, that region is a union of several. The comment I plan to add explains the effect: with a complex clip, Qt composes the image span by span and sends tall ones to worker threads each frame. With a single rectangle as the clip, it copies row by row.

My fix is to return early when shown_ is null, then loop over event->region(), set a clip rect for each rectangle, and draw the whole image once per rectangle. The device then writes only the pixels inside each rectangle. I need to include QPaintEvent. The border fill and the ratio check at the top do not change. The DeviceScale test at 1.5 should name two separate rectangles. Both must come out in the new colour, and a place that changed but was not named must keep its old colour.